Long commands such as a calibration or a store into flash can keep the tool waiting for minutes, and the operator has no way out but to wait or kill the program. They should be able to stop a long wait. The camera must then not be taken for gone, since it may still be working, and no error box should appear. Its late COMPLETE must not be taken as the answer to the next command. Blank reply lines should count as no answer at all. DEL bytes in an error text should be shown visibly, as NUL bytes already are.

Today the engine waits in WaitForReply until a fitting line arrives, the deadline passes or the link is lost. ReceiveLine pumps messages while busy, but nothing can end the wait early. A blank line also gets no special handling. It reaches the command's filter like any other line. In DropStrayLines a blank stray line still calls Received(), so it can be counted as the late answer a timed-out command owes. The error that really answers that command would then reach the next query as its own refusal. That breaks the promise that one late reply never shifts later replies.

For stopping a wait, I want the engine to stay free of any UI, so the caller hands it an IWaitCancel through SetWaitCancel. The engine tells it when a long wait begins and ends, and asks CancelRequested each time ReceiveLine finds nothing to read and lets the windows run. The cancel button's window lives outside the engine. Only a time-out strictly longer than Command::kCancellableWait, two seconds, counts as long. A wait of exactly two seconds is never asked about, which keeps quick commands from flickering a cancel prompt. I could have reported a cancel as an ordinary TimedOut, but a time-out takes the camera offline. A cancel must leave it online, show no box, and still leave its answer owed. So it gets its own FailureKind::Cancelled, and Describe words it as having stopped waiting. CatchUp has to handle it too. If the operator stops the "MD?" wait that a set does while the camera catches up, the set itself fails as Cancelled and never goes out. OnePush then treats a cancelled start as Stopped rather than StartFailed.

Blank lines get skipped in WaitForReply, logged as stale, without counting as Received(). In DropStrayLines they are still listed as stray but no longer count as received.

Since I am touching how replies are classified, I want one table that runs each reply both as the answer to a set and as the answer to a query. The set case is followed by COMPLETE and the query case by GA=7. That replaces the two separate tests and shows the rules agree. A completion is any line whose first eight characters are COMPLETE in any case, so "COMPLETED" and "COMPLETE,GA=1" complete but "COMPLETX" and "XCOMPLETE" do not. A blank line, "  ", a value line to a set, "GAR=100", or a completion to a query is skipped. Anything else is a refusal. A query's refusal shows as "raw for query" and counts as Refused, or as NotUnderstood when the reply holds an '='. Only the query's value makes the status go online. "GA=&H" fits the query but cannot be read, so that query fails.

The test must also pin down a few more things. A lone blank line lets a set time out without a box. A later query's leading blank line is not taken as the answer owed: "ERROR: Busy" is, and GA=7 still arrives. For the cancel, the test checks that only long waits ask, with zero asks for a wait of exactly kCancellableWait, and that the cancel lands on the third ask. It checks that begin and end pair up across the set, the catch-up and a long query, and that the query's output stays untouched. It also checks that the status stays online, no box appears, the wait cursor depth returns to zero, and the late COMPLETE is logged as stray so the next query gets its own GA=321.

The refusal test gains a DEL byte. If Printable does not yet escape 0x7F as \x7F, it needs to.